Recommendation cards and promo banners show pictures with square corners, even where the card itself is rounded. The picture should be cut to the card's shape: the top corners on recommendation cards, the card corners on promos. The price should also be offered as one piece of styled text, with the amount and the currency sign each in its own colour. Without this the cards look unfinished.

Today WidgetRecommendationModel hands QML the raw imageSource_ and separate priceText/currencyText values with their own colours. The card is rounded, but the picture has no corner mask, so it shows square corners. The plan is to have the models expose a URL that goes through RoundedImageProvider. Its sourceFor takes the original source, the radius, a fit mode and a flag for top-corners-only. For recommendations the fit mode is "cover" when coversWidth() holds (rectangle shape) and "width" otherwise, and only the top corners are rounded. The promo model uses "bottom" with all corners. The bar model installs the provider in componentComplete. Promo corner radius moves into PromoItems::promoCornerRadius so the bar and the single promo agree. I do this in the model rather than with a QML mask because a per-item mask is heavier and is duplicated in every view.

The new property notifies on imageChanged, but it also depends on radius and image shape. On the promo side, designChanged therefore emits imageChanged too. For recommendations I still need to check that design changes refresh the picture. For the price, priceStyledText builds two TextRuns and passes them through ToolsRichText::toStyledText, which escapes the text. Tests should pin the sourceFor arguments for both shapes and the escaped two-colour output.